Nothing yet checks that one stop of a draw works from start to finish through the program's own windows: starting the run window, rolling with background music, stopping with win music, playing the winning animation and recording the winners. While writing such a check, I found that the Flash player for the animation is looked for next to the executable, not in the program folder the application was started with. So an install run from a different folder, such as the test's own temporary folder, cannot find its player. The player should come from the program folder, and the whole stop should be covered.

When no folder has been set with `setRuffleFolder`, `WarmPlayer::ruffleFolder()` falls back to `QCoreApplication::applicationDirPath() + "/ruffle/"`. Everything else the program ships, such as the sounds, the `Magic` animations and the ini file, is probably resolved against the program folder that startup was given. The Flash player is the exception, because it is tied to wherever the binary lives. In a normal install the two folders are the same, so no one notices. When startup is pointed at another folder, the animation window looks for the player in the wrong place.

I want the fallback to be `platform::programFolder() + "ruffle/"`, so the player sits with the rest of the program's files. The explicit override through `setRuffleFolder` stays as it is. I could make the test call `setRuffleFolder` on its temporary folder instead. But that would only hide the mismatch, and the real program would keep its inconsistency. I append `"ruffle/"` with no leading slash because `programFolder()` probably ends in a separator already; I still need to confirm that before relying on it.

The new test, `OneStopEndToEnd`, builds a self-contained program folder. It copies `bk.wav`, `ok.wav`, the `Magic` folder and the `ruffle` folder from the test's application directory. It writes a `movetime.ini` that sets the 从天而降 movie to 600 ms so the run stays short, and it writes a 20-name list. After `startUp`, it narrows the activity to the last class with `TotalNum` and `ScreenNum` both set to 2. It then sets the movie and both music files. The modal handler lets `TfrmMagic` run for real with `exec()` and times how long it stays open. For `frmRun` it shows the window and presses Space to start. It then waits long enough to get past the debounce, presses Space again to stop, and presses Escape once the run is idle. Any other dialog is rejected, so a stray prompt cannot block the test.

The test pins down several things. After the first Space, `mp.Tag` is 1 and `mp.FileName` ends in `bk.wav`. Right after the second Space it ends in `ok.wav`. `tmp.htm` contains the ANSI-encoded `从天而降.swf`. The animation stays open for at least 550 ms and less than 10000 ms; the lower bound shows the window honours its timer and is not closed early, and the upper bound catches a window that never closes. `w_rundetail` holds exactly 2 rows. Because the only class is finished, closing the run window ends the round: `lblState` reads 抽奖结束，可开始新一轮抽奖 and `CurClass` is -1.

Timing is the fragile part. The 200 ms and 300 ms waits assume the music starts quickly, and the 900 ms wait has to exceed whatever debounce the run window applies to Space. If that debounce changes, the test has to change with it. The `sawWin` check reads the player state straight after the key click, with no wait, so the win music probably has to start synchronously in the stop handler.

The test ends by calling `magic::WarmPlayer::shutDown()`, because the embedded browser has to go before the application object is destroyed. The test also needs the `WarmPlayer`, `QLabel` and `QLineEdit` headers. The `WarmPlayer` source needs to include `platform/ProgramFolder.h`. I should also check whether any other place still finds its assets through `applicationDirPath`.